Files and folders whose names are not valid UTF-8, such as the Shift-JIS names that old archives unpack to, are not handled reliably across the viewer. A folder like that should keep its exact bytes when it is dropped on the main window, stored in the folder history, or written to and read back from the settings. Otherwise it cannot be reopened later. Dropping such a file should open it just like any other local file.

Right now the main window turns the drop's mime data into paths with its own member, DroppedPaths. It takes each URL, renders it fully encoded through QUrl, and passes the string to FileUrlToLocalPath. Entries that do not convert are skipped. All three handlers use it: dragEnterEvent, dragMoveEvent and dropEvent. This logic is private to TForm1, but the byte-exact handling of names now has to hold in several places: the folder history (which gets a RecentFolder accessor returning the raw bytes while the item shows a decoded form), the settings file, and drops. I want one place that maps between Qt strings or URLs and file-system bytes. So I move the drop conversion into the shared Qt file-name helpers as DroppedLocalPaths and have the three handlers call it. The <QUrl> include then leaves this file, and the DroppedPaths declaration probably needs to come out of the TForm1 header as well.

The behaviour the handlers depend on must not change. A null mime or one without URLs yields an empty list, so the drag is ignored. Non-file URLs are dropped. A drop while terminating or while the document is busy is still refused. A test for the helper should check that a file URL whose path holds percent-encoded non-UTF-8 bytes, like 0x83 0x7d, comes back as exactly those bytes, and that non-file URLs give nothing. The settings round trip for SusieDir, CopyDir and History with such bytes should be pinned down too.